When a program using the driver ends or crashes, the interfaces it configured and brought up stay up even when no other program uses them. Also, the exit clean-up runs while this process still holds its own sockets, so those interfaces do not count as unused. What a program brought up and nobody still uses should be taken down, either at its exit or when the next driver starts.

Right now the Driver constructor, besides collecting the virtual channels, only refreshes the interface list and arms the exit handler. Nothing looks at interfaces that an earlier process brought up and then left behind when it crashed. In shutdownOnWorker, cleanupAtExit runs first and the worker's ports are deleted afterwards. The clean-up is meant to take down what nobody else has a socket on, so it has to come after the ports are closed, or our own open sockets make the interface look in use. I am moving cleanupAtExit after the port deletion and keeping the existing comment about deleting devices at once.

For the startup case I am adding takeDownAbandoned, called from the constructor after refreshInterfaces. Under m_mutex it collects the names of non-virtual interfaces that are up and carry a brought-up mark from machine::broughtUpMark. It then releases the lock and calls machine::takeDownIfAbandoned for each one. The lock is not held there, probably because taking an interface down can block or call back into the driver. If anything actually went down, it refreshes the interface list again. I evaluate the call before the `|| changed`, so it is never skipped. Tests should pin down that a marked interface left by a dead process goes down, that one still in use stays up, and that virtual buses and unmarked interfaces are not touched.